The JSON writer's string output is slower than it should be. Every byte of a string is handled on its own, even in the common case where the text needs no escaping at all. Large documents that are mostly plain text pay for this. I want string serialization to be faster while producing exactly the same bytes as today. That covers slash escaping on and off, control characters, quotes, backslashes, and UTF-8 passing through unchanged.

Today writeString converts the QString to UTF-8 and walks it byte by byte. Each byte goes through the switch, and plain bytes are appended with a single `out += ch`. A '/' is written as an escape or as itself depending on escapeSlash, and other control bytes below 0x20 go through snprintf into a stack buffer. Most strings are mostly plain bytes, so the cost is one append per character plus an snprintf for every stray control byte. My plan is to scan forward while a byte needs no escaping and copy the whole run with one append. Only the byte that stopped the run goes into the switch. I'm keeping the "does this need escaping" rule in a small helper so the scan and the switch agree. The '/' case can then emit "\\/" unconditionally, because it is only reached when escapeSlash is set. I'm also replacing snprintf with a fixed hex table that builds the six-byte \u00XX sequence, which gives the same lowercase output.

The edge cases are runs that start or end on an escape, escapes back to back, an empty run before the first escape, and a string that ends right after an escape. Bytes of 0x7f and above must still pass through raw. A test should pin a string that starts with '/', holds \x1f, then \x7f, then two quotes in a row, and ends on '\r'.